The grid offers two ways to scroll the current row into view. One moves it to the middle of the rows in view only when it is out of view. The other always moves it to the middle. Both end up at the same middle position, and the only difference is a "leave it alone if already visible" check that the callers already make for themselves. This split makes the interface harder to use correctly. I want a single scroll operation that always centres the current row, as far as the rows allow, and leaves the decision about whether to scroll a visible row to the caller.

Today `GridCore::currentRowToView` computes the top row and visible count and returns early if the current row lies in `[top, top + visible)`. Otherwise it calls `currentRowToMiddle`, which sets the top row to `max(0, m_currentRow - (visible - 1) / 2)`. `KrynGrid` forwards both to the core, and the grid interface declares both as pure virtuals. The one caller I care about, `SubPaneTabular::selectRowInView`, calls the middle variant when `forceScroll` is set. When it is not set, it calls the view variant only if `RowIsVisible(row)` is false. So the in-view check inside `currentRowToView` never does anything for that caller: by the time it runs, the row is already known to be out of view.

That duplication is the real problem. Two entry points differ only by a condition that callers already own, and the guard inside the core uses a plain range test on the visible count rather than `rowIsVisible`. That leaves two notions of "in view" that could drift apart. I fold everything into `CurrentRowToView` with the always-centre behaviour and drop `CurrentRowToMiddle`. I could keep the middle name instead, but `CurrentRowToView` is the name the interface uses for "show the current row". Its new comment states plainly that it centres even a row already in view, and that whoever moves the current row decides whether a visible row scrolls at all. `selectRowInView` then collapses to one call under `forceScroll || !RowIsVisible(row)`, which keeps its behaviour.

Edge cases. Near the top, the `max(0, …)` clamp means a row above the middle just keeps its own offset, so row 1 stays at offset 1. Near the bottom, `setTopRow` probably clamps so the last row sits at the bottom edge. The test only expects row `99 - visible + 1` to be visible after going to row 99. `visibleRowCount` is floored at 1. A row just below the last whole row, shown only partly, must count as not visible. Callers rely on that to scroll onto it, and it comes from `RowIsVisible` meaning fully visible.

Other changes: remove the declaration and the comment from the interface, and remove the override from `KrynGrid` and its header. Remove `currentRowToMiddle` from the core's header. Remove the mock's `CurrentRowToMiddle`; its `CurrentRowToView` still counts one scroll, and since `selectRowInView` still makes at most one call, the scroll counts should not shift. Any other callers of the middle variant still need a look.

The grid test should pin the exact landing spot instead of the old "middle third" range. From far below (row 60) and far above (row 40), the offset is `(visible - 1) / 2`, with rows a third of a screen beyond still visible. For tops 0, 20 and 70, a row already in view near the bottom or top of the view also goes to that offset, or stays at its own index when it is too near row 0. Row 1 ends at offset 1 with row 0 still visible, and row 99 leaves `99 - visible + 1` visible. Finally, with top 20, row `20 + visible - 1` must be visible and row `20 + visible` must not.